Parameterized test suites across the test tree name their cases inconsistently. Some use the case's `nome` field and others use the bare index, so a failure reads as "Casos/2" rather than something meaningful. Several files also keep their own copy of a `PrintTo` that prints the case name. In this Mac test file, the `Listagem` and `Assinatura` suites are named by index even though each case already carries a descriptive `nome`. We want every parameterized case named after its `nome` by one shared, consistent rule. Printing a case should come from one place too, so failures are readable and the suites stay uniform.

In this file the two parameterized suites, `Listagem` over `CasoLista` and `Assinatura` over `CasoAssina`, pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::to_string(info.index)`. That discards the `nome` each case already has. The file also defines a local `PrintTo` for each case struct that streams `k.nome`, and it includes `<ostream>` only for those. The same kind of naming lambda and local `PrintTo` recur in other test files, some using the index and some using `nome` directly.

Rather than switch each lambda to `std::string(info.param.nome)` file by file, I'm putting a single naming functor `NomeDoCaso` and a generic `PrintTo` in `apoio/nomes.h` under `kov::teste`. Each file then pulls them in with using-declarations. A shared helper matters because names here contain spaces and accented characters, such as "token também no escopo padrão" and "lote no token". gtest rejects any parameter name that is not alphanumeric or underscore, so returning `nome` raw would break these suites. That is probably why they fell back to the index. The helper has to turn such text into a valid identifier and keep distinct cases distinct. Any collision would also abort instantiation.

Beyond this file, the other suites get the same swap. Their local `PrintTo` definitions are dropped, including the friend one in `CasoPapel`, so nothing conflicts with the shared one. The loops over case tables without parameterization get `SCOPED_TRACE(k.nome)` instead. To check the result, the generated names should stay unique and valid for every suite. Cases with accents or spaces, like the Mac ones, are the ones to look at closely. Failure output should show the case name rather than the raw struct bytes.